The real-modem test where a dial never connects currently takes over a minute of wall-clock time, because it waits out the program's full no-answer timeout at normal speed. Running the suite is slow as a result. The test should finish much faster while still checking that the program waits the full time, fails with exit status 1, and reports the Spanish phone-connection error.

Right now the test runs the CLI's identify command against a modem that never connects. It gives runCli a 150000 ms limit and measures elapsed time in whole seconds, expecting at least 60. That means every run of the suite sits through the program's full wait for an answer. The waits belong to the program itself. The simulated modem answers at once, so the program's own clock is what drives the duration. I want the CLI to accept a clock speed-up option, which I pass as "--clock-speed 10" on the command line. That shrinks the program's timers tenfold without touching the modem's behaviour. The option probably has to be added and wired into the modem dialing code's timers elsewhere, and I still need to check that every relevant wait goes through it.

With the speed-up in place, I lower the runCli limit to 60000 ms. I also measure elapsed time in tenths of a second, took.elapsed() / 100. The assertion stays a comparison against 60, so it still pins down that the whole scaled wait is spent rather than failing early. The exit code of 1, the error text "Error en la conexión telefónica" and the empty stdout are asserted exactly as before. I add a short comment explaining that only the program's own waits shrink.